The schedule certificate currently says nothing about the postponed activities, the ones with x = 0. A checker cannot confirm that their relative timing is optimal. The report should carry the evidence for that: the binding relations among them with their values, and each postponed activity's start measured from the least start of its linked group.

Today schedreport carries the certified flag, boundall and the certificate arcs for a solved instance. That covers the relations that bind among the activities that are not postponed. The postponed activities have x = 0, so relations into them never bind, and nothing in the report shows why their placement relative to each other is right. At x = 0 the optimality condition at a postponed activity is an inequality. If it is scaled by a discount measured from the least start of its part, it becomes this: the discounted cash flow is at most the values into the activity less the values out of it. It counts only relations between postponed activities. To check that, a verifier needs the binding relations among the postponed activities with their values, and the relative starts.

I'm adding postponedcert, which reuses certarc and leaves the multiplier unused instead of introducing a new type. I'm also adding offsets as a vector of (activity number, relative start) pairs, which needs <utility>. The producer of the report and the output format probably have to fill and emit these fields; that still needs a look. The verifier reads a postponed tree with its lags and values. Tests should cover several things. A postponed relation that does not bind must be rejected. So must one that does not join two postponed activities, and one with a wrong lag. A mismatch in the counts of relations, lags and values must be rejected too. Separate parts must each be measured from their own least start.